The test relay can only cut a connection with a reset. It cannot imitate a connection that goes silent and stays open, as happens when a laptop changes networks or a proxy drops the connection. Without that, nothing tests that an upload stuck mid-piece on such a connection gives the piece up and resumes from what the service holds.

I want the relay to be able to stall a connection after a chosen number of request bytes. From then on nothing should pass in either direction, and neither side should learn that the other has closed.

Today, relayRequest counts the client's bytes. Once a write would pass m_cutAfter, it writes only up to the cut point, flushes, and calls cut. cut records m_cutAtMs, aborts the client and politely disconnects the service, so the uploader sees an error right away.

For a stall, the same cut point should lead to a different ending when a flag is set. The ending marks m_cut and records m_cutAtMs the same way so the test's timing still works. It then disconnects the relay signals between the two sockets so nothing crosses in either direction. It also remembers the client as the stalled one, and relayRequest returns early for that client without reading. I shrink the client's read buffer to 64 KiB, which I expect makes the unread bytes back up into the kernel buffers. The uploader then sees upload progress stop instead of bytes vanishing into the relay. Simply not reading is better than closing, because any close would tell the uploader something.

Cleanup needs care. When the client finally disconnects (the uploader aborts it after its stall timeout), I clear the pointer, abort the service quietly, and delete the client. The client's destruction then deletes the service. The test should check that the upload still ends in one link with a whole recording, and that hasCut reports the stall.